In the X11 picture surface, the private struct that holds what the surface creates on the X server is named `Server`, and the member that owns it is `server_`. Together with the connection, that struct holds the child window, the graphics context, the pixmaps and the scale. None of these is the X server itself. Calls like `server_->child` or `server_->pixmapOf` read as if they ask the server for something, so the code is harder to follow than it should be. The type and member should get a name that says what they really hold, and the struct should carry a short comment describing it. Nothing should change for users.

At present `X11PictureSurface::make` checks the connection and the SHAPE extension. It then fills a `Server` object with the connection, the changing rectangle, the scale and a vector of pixmaps set to `XCB_NONE`. Next it creates the child window with an empty input shape, creates a GC on that child, maps the window, and hands the object to the private constructor. The destructor of `Server` frees those objects unless `xcb_connection_has_error` reports that the connection is broken. `uploadNext` and `show` reach everything through `server_`. So the struct is a bundle of client-side handles to objects on the server plus the connection they live on. The name `Server` suggests the reverse. The member `server_` beside `xcb_flush(server_->connection)` reads as if the server owns the connection.

The problem is only in naming. Nothing in the behaviour is wrong. I am renaming the struct to `Resources` and the member to `resources_`. I also add a one-line comment above the struct saying it holds the objects the surface made on the X server and the connection they live on. That comment makes clear why the destructor checks the connection before it sends any free requests. I thought about splitting the connection out of the struct so that it would hold only server objects. But the destructor needs the connection to free them, and keeping the two together is the point of the type. I also thought about a longer name such as `ServerObjects`. `Resources` is short, and it matches X terminology, where windows, GCs and pixmaps are all resources with ids from `xcb_generate_id`.

The header has to change alongside. It needs the forward declaration `struct Resources;`, a constructor taking `std::unique_ptr<Resources> resources`, and the member `std::unique_ptr<Resources> resources_`. The struct is declared privately and defined only in this source file, so no other code should name it. Still, I should search the project for `Server` and `server_` to confirm that nothing else uses them. The destructor `~X11PictureSurface() = default` stays in the source file, after the full definition, so the unique_ptr to the incomplete type still compiles.

Some renamed lines get longer. The `std::find` call in `uploadNext` and the `return` in `make` now need to wrap to stay within the formatter's limit, and so does the constructor declaration in the header. Those are layout changes only. The local variable in `make` is renamed from `server` to `resources` as well, so the factory and the constructor use the same word.

There are no edge cases in behaviour to check. The order of the X requests stays the same, and so do the broken-connection early return in the destructor, the upload timer and the `onShow_` logic. I need to keep every use consistent: `pixmapOf`, `child`, `gc`, `connection` and `pixmaps` are all reached through the new member, and none should be left on the old name.

No new test is needed. The existing picture surface tests should pass unchanged, and a build on an X11 configuration is the real check that every reference was renamed. If any test exercises the X11 path, running it confirms that the child window still appears, the pictures still upload in the background, and teardown still frees the pixmaps.